The USB end-to-end tests only ever give the link well-behaved input. In every case a whole frame arrives in one read, and the device never goes away and comes back. Real USB serial converters cut frames into packets, and a short packet is only sent once the latency timer expires. A cable that is pulled and plugged back in brings the converter up as a new terminal behind the same stable udev path. I want end-to-end coverage of both situations against the simulator program. A history download over packetised input must come through whole, and a replugged device must reconnect just as it does on first use.

Today the end-to-end suite drives the link through a TUsbRig against the simulator. As far as I can tell, each answer the link reads is one intact frame, or at least nothing forces otherwise. The only failure path the suite covers is a port that cannot be opened, which reports "Can't open port /nonexistent/ttyUSB7" and leaves the state at dsDisconnected. That leaves two real-world behaviours untested at this level. The first is frames that arrive split across several reads. The second is a device that disappears and comes back under the same path.

The simulator program now understands "--chunk", "--link" and "--replug-after". The process-management code that used to live inside the simulator process test now sits in a shared TSimProcess. I start the program through that helper rather than copying the start-and-read-first-line logic again. The program prints the terminal path on its first line. For the packet case I check that the path starts with "/dev/". For the link case I expect the printed path to equal the link I asked for.

For packets, I parametrise over two chunk sizes. "62" matches FTDI packets and "5" gives tiny packets, which cut every frame many times. In both cases I use the KX5220 model with 40 history records and the breathing scenario. The case is named by its title so failures are easy to read. The test connects, waits for the connection sequence, and checks the device ID and NrReportsAvailable. Then it asks FillHistoryRecords(-1, 40) and counts kCmdHistory answers through OnReceivedCmdAnswer. The assertions check that all 40 arrive, that each record's CrcOk holds, and that LastRetrievedReport is 40. Pressure callbacks must still fire while the history is being pulled. This exercises the reassembly path under sustained traffic, which is a stronger check than a single name exchange.

For replug, the simulator places a symlink in a QTemporaryDir and replugs after 2 seconds. I expect exactly one Disconnected event, DeviceState dsDisconnected and IsUSBConnected false. The link's own lower-level test now expects a lost port to reach dsDisconnected at once with a single event, so this end-to-end check agrees with it. There is a gap while the cable is out and the symlink points nowhere. During that gap Connect throws ESealwiseError, so the retry loop catches the exception and keeps polling for up to 30 seconds. The alternative would be to sleep a fixed time. I avoid that because it is both racy and slow.

After reconnecting, the counters should read Connected 2 and Disconnected 1, so the replug causes no spurious extra disconnect. The path should still be a symlink. The connection sequence should run again, with KX5211 reported and IsUSBConnected true, the same as on first use. This last check matters because the model should not keep any stale state from the lost session.

These tests need the simulator binary and real ptys, so they use generous timeouts of 20 to 30 seconds. The replug test is a plain TEST rather than a fixture test because it builds its own rig on the link path. The supporting simulator and link tests, for chunking, the symlink lifecycle and the new terminal after a replug, are covered in their own suites.